The knob-panel modulation benchmark sets parameters through the test processor's own plain-value setter. It should use the shared benchmark helper instead, which rejects out-of-range values. Then the measured figures belong to the named settings and not to silently clamped ones.

Right now BM_PaintKnobPanelModulated sets Feedback, FeedbackLFOamount and FeedbackLFOnum with processor.setPlain on the ParameterTestProcessor. The shared bench helper setPlain checks that the parameter exists and that the plain value lies within its normalisable range. If it does not, it aborts, because the framework would clamp the value and the benchmark would measure different settings than the ones named. This benchmark skips that guard. The helper only accepts a ValueTreeHandler, though, and the test processor exposes an apvts rather than being a bridge.

I plan to make the core helper take a juce::AudioProcessorValueTreeState directly. The ValueTreeHandler overload stays as a thin forwarder, so existing callers keep compiling. Here I include BenchSupport.h and pass processor.apvts. Other benchmarks that use processor.setPlain probably need the same treatment. It is worth checking that 40 and 3 really sit inside the ranges of the LFO amount and LFO number parameters, or the run aborts.